Reading from an in-memory test drive keeps a sector for every block it touches, even after the fuzz input is exhausted and the block could only be zero. Long copies across large drives therefore grow memory and slow down. Reads of such untouched sectors should return zeros without being stored.

Right now MemoryDrive::Read walks the request sector by sector and copies out of At(at / kBlockSize). I infer that At creates the sector on first touch, probably filling it from input_, and stores it in sectors_. That is why reading a whole large drive keeps one buffer per sector. Once the input stream is used up, a sector that was never read or written can only ever be zero. So the fix is to check input_->used_up() together with sectors_.count(...) == 0 and memset the output to zero instead of calling At. I am not changing At itself, since writes still need a real sector to land in. Sectors created before the input ran out keep their contents.

The InputStream needs a used_up() accessor that compares used_ against data_.size(). The test device also gains Drive, Size and ClearWrites helpers so tests can inspect drives after setup. A test should pin three cases. First, reading a fresh sector after the input is exhausted returns zeros and does not grow sectors_. Second, a sector written later still reads back its data. Third, a partial-sector read at an offset zeroes exactly the requested part.